The grid tests, like several other control tests, reach past the VCL-style API into Qt. They build QKeyEvents and send them to the control's client widget, find the QLineEdit inside the in-place editor, grab QImages of widgets, and call helpers from the GUI core's internal headers. That ties the tests to the Qt backend and to private widget layout, so they break whenever internals change and cannot check another backend. The tests should drive keys, typing, clicks and drags, and read painted pixels, only through the project's own controls and test kits, and they should still pin down the same behaviour.

Right now the grid tests have their own `Key` helper. It builds a Qt key press and release and sends them to `ClientWidget(Grid)` or to the editor's `QLineEdit`, and it keeps a `QPointer` so no release goes to an editor that was freed by its own Enter. To type into the in-place editor, a test digs out the `QLineEdit` with `findChild` and calls `TypeText` on it. Mouse drags are raw `Perform` calls: `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`, or only the down and the up. Pictures come from `Client()->grab().toImage()`, and `PixelAt` and `InkBox` come from `gfx_support.h`. The test tables even store `Qt::KeyboardModifiers` and Qt key codes. So the test file includes `handle.h` and Qt headers only to reach widgets the controls are meant to hide.

The other control tests are moving to an input kit and a screen kit. The editor, simple controls and page-control tests switch to `inputkit::Press`, `Click`, `Drag`, `MouseDown`/`MouseUp`/`MouseMove`, `ProcessEvents`, and `screenkit` captures into a `TBitmap`. I will do the same here. Key codes become `inputkit::Key` values such as `Key::Down`, `Key::PageDown`, `Key::Backtab` and `Key::F(2)`, and modifiers become `TMods` (`None`, `Ctrl`, `Shift`) in the `KeyCase` table. `Press(Grid, ...)` and `Press(ed, ...)` take the control itself, not its widget. So the test no longer needs to know that the editor wraps a line edit. I am assuming the kit aims keys at a control's focus proxy, and that it copes with the target being freed during the press. That second point matters: `AHostedEditorFreedInsideItsOwnKeyEventLeavesTheGridWorking` presses Return on an editor its own handler deletes. I need to check the kit for that before I rely on it. The old helper guarded it explicitly.

The three-message mouse sequences become `inputkit::Drag`. The column-move case used to send only a down and an up with no move in between. A drag probably adds at least one move, which the grid's move logic should tolerate. I need to confirm that `OnColumnMoved` still reports 1 to 3 and that the cells still follow. Otherwise the move handling depends on a missing move event, and that would be a finding in itself. The `WM_VSCROLL` perform stays, since that test is about the scroll message protocol itself.

For the pictures, a fixture method `Painted` calls `screenkit::Client` on the grid, or on the form when one is given, and returns a `unique_ptr<TBitmap>`. Pixels are read through `Canvas()->GetPixel`. `gfx_support.h` goes away, so I rewrite `InkBox` locally against `TBitmap` with an area rectangle. It walks the area, builds the box in area-relative coordinates, and returns an empty `TRect` when nothing differs from the background. The call site passes `Bounds(66, 26, 62, 22)`, which is the same region the old `copy` took. The row-3 comparison can no longer compare two `QImage` copies, so it counts the differing pixels across the row and expects zero, with the same failure message. A small `PixelAt` lambda keeps the existing page assertions readable.

Setup calls `TApplication::QtApp()` in place of `EnsureApp()`, matching the simple controls fixture. The includes drop Qt and `handle.h`, and they add `algorithm`, `memory`, `inputkit.h`, `screenkit.h` and `stdctrls.h`. The last one is for `TInplaceEdit` use without the Qt header.

Every existing expectation should still hold unchanged: cell positions after each key, selections, the select/top/edit log order, column widths after sizing, the editor text and the revert on Escape, and the pixel colours. If any of them shift, then either the kit's events differ from the old raw events or the old tests were relying on Qt details, and I should find out which before I adjust an expectation.